Two tests each carry their own copy of the same fork, kill and reap steps so they can get the id of a process that no longer runs. The duplication should go, with one shared way in the test support code to get such an id.

Right now the UpdateLeftovers test forks a child that just pauses. It then sends SIGKILL, waits on it with waitpid, and keeps the pid as "dead". The Faults test that removes leftovers from a killed update download repeats those same eight lines. Each copy uses ASSERT_GE and ASSERT_EQ to check the steps, so any fix or change has to be made twice.

I'll move the logic into the temp_dir support as ended_process_id() and add the headers it needs. A gtest ASSERT returns from the function it is in, so inside a helper that returns a pid it cannot stop the test. That is why the helper calls abort() when fork fails and does not check kill or waitpid. The header comment should note the edge case: the id is only dead until the system hands it out again. Both tests then become a single call. Their later checks on dead and alive pids, and on leftover file names, stay the same.